Right now, reading results report a failed read in their own way. A record reading carries an optional record next to a problem string. A test-file read result carries an optional test next to a problem list. Nothing in the type stops a result from holding both a value and a problem, or neither.

I want each read to give either the value or the error, never both. Callers should check success, take the value, or take the error through one consistent interface, so the outcome can't be ambiguous. The tests that use these results have to follow.

Today a `RecordReading` has a `record` optional and a `problem` string, and a `ReadResult` has a `test` optional plus a `problems` list and `notes`. The tests check `reading.record` for success and print `reading.problem` on failure. Nothing ties the two fields together. A reading could, in principle, hold a record and also a problem.

I'm reshaping these into expected-style types: `has_value()`, dereference for the value, and `error()` for the failure. The other choice would be to keep the optional-plus-field layout and add invariants. That still leaves two fields that can disagree, so the type itself should rule the bad states out.

The error side of a record reading carries a `text()`. The error side of a read result is a list of problems, each with a `place` and a `what`. A read result's value wraps the test together with its `notes`, which is why callers write `result->test`. `ReportWritten` also becomes dereferenced with `->` to get at `records` and `unreadable`.

In this file the changes are mechanical. Success asserts become `has_value()`, the value comes through `*reading`, and the failure message comes from `reading.error().text()`. A test should pin down that a record written by `recordJson` reads back equal to the original. It should also check that a cut-down title or an unfinished attempt still reads back successfully.

Calling `error()` is only meaningful when there is no value. Where the failure text is streamed after `ASSERT_TRUE`, it is only evaluated when the assertion fails, so that is fine. The `EXPECT_TRUE` in the shared-folder test streams the error text too, so I should check how `error()` behaves when called on a success value. The other readers and callers of these types need the same update. I still need to look over the production code that constructs these types.